The compile dialog opens at an awkward size: the introduction and congratulations text boxes get whatever height the layout happens to give them, and the window width is not set on purpose. Both boxes need sensible, predictable heights, with congratulations the taller one, and the dialog should open at a comfortable width.

CompileDialog builds introduction_ and congratulations_ with TagBox, using kIntroductionLength and kCongratulationsLength. It places them in a grid layout, with congratulations_ in row 8 and the button row in row 9. Nothing fixes the height of either box or the dialog's starting size, so the layout falls back on whatever default size hints the widgets report, which is probably what makes the window look wrong. I'm giving the text boxes fixed heights: 70 for the introduction and 140 for the congratulations, since the congratulations text is meant to be longer.

I'm using fixed heights rather than stretch factors. Stretch factors only share out spare space and don't give a reliable height when the dialog first opens. Once all the widgets are in the layout, I resize the dialog to a width of 420 and take the height from sizeHint(), so the height follows the content. This has to happen after the layout is filled, or sizeHint will be wrong. A check should confirm the two box heights and the starting width.